The struct-mode UDP session class holds the whole market-data decode path itself: decoding, conversion, flag and subscription filtering, the snapshot cache, the code tables and the day change. To measure that path, the decode benchmark has to build a full session. To reach it, tests depend on public for-testing methods such as SetDataPath, ProcessDatagram and SetLoginTimeoutForTesting, which sit on the production class. The decode work should stand alone, so that it can be run and benchmarked without a session. The session should keep only feed, control and delivery duties, and tests should have one narrow way in instead of scattered public hooks.

Today UdpStructApiImp does far more than join the feed and run the control conversation. It owns a SubscriptionManager, a SnapShotDB, a CodeInfoDB, a LogThrottle for unrecognized fields, an atomic day marker, an atomic flags word and a loop-thread DecodeScratch for replays. Its helpers are on_udp_packet_process, handle_field, on_base_info_finish and the public OnHeartbeat, and they build a PacketContext per packet carrying the handler, connect id, message time, flags, taken-up time, a live bit and an error format. Because all of this is private to the session, the benchmark includes udp_api_imp.h and calls the public ProcessDatagram. SetDataPath exists only so that a session can be set up without opening.

I plan to move that whole body into a StructDecoder member. The session hands it each datagram, and the decoder pushes finished records out through a RecordSink interface. The raw session gets the same treatment in parallel: a RawDecoder wraps the FragmentAssembler, and its own HandlerSink only forwards OnRecord to deliver. Using one sink shape for both modes keeps the two sessions alike.

For the struct sink I need more than records. The end of the code tables has to reach the system handler, so the sink gets OnBaseInfoFinish. A new day has to abandon a retransmission in progress, and that state lives in ControlChannel, not in the decoder, so the sink also gets OnNewDay. OnRecord calls deliver_marked with the handler and the connect id that the sink caches. I build the sink per packet on the delivering thread, either the processing thread or the loop thread for replays, so it never needs to be shared. A no-op still stands in for a missing handler, as PacketContext guaranteed before. The constructor passes the ApiImp pointer and the class name to the decoder for logging.

An alternative would be a callback struct of function pointers, or a decoder that holds a back-pointer to the session. A virtual sink object lets the benchmark plug in its own sink that calls CallHandler directly, with no session involved. I expect the per-field cost of the virtual call to be small, but the benchmark should show it.

Edge cases need care. take_data_settings now reaches the subscription through decoder_.subscription(), and SetFlags on the decoder must keep the old mask of trade detail, order detail and order queue; I have to check that inside the decoder. ClearApiCache stays on the session but must forward to the decoder's snapshot and code stores. Replays on the loop thread need their own scratch inside the decoder, separate from the feed's, exactly as replay_ was, because the two threads run concurrently. The live-versus-replay difference (only the feed fills the cache and handles heartbeats) has to survive as an explicit argument.

The public testing hooks give way to a single friend, SessionPeer, in both sessions. Every test that used SetDataPath, ProcessDatagram, SetLoginTimeoutForTesting, loop_for_testing, session_for_testing, EnableMarketsForTesting or rebuild_state_for_testing has to go through it instead. The benchmark calls StructDecoder::ProcessDatagram with one clock reading per datagram, and it should exit with 1 if any allocation happens per field. Tests should pin down that delivered records and their kinds are unchanged, that snapshots are cached from the feed but not from replays, that a heartbeat with a new day clears the caches and cancels a pending rebuild, and that the base-info finish still reaches the system handler.